When a settings file, host list, state directory or published state file has a path with non-ASCII characters, the messages and refusal reasons that name it can show the name garbled, or fail to be built at all. The same applies to the settings and host list paths read back from the service's published state. Every path in user-facing text should appear as correct UTF-8, and paths read back from the published state should name the same files the service actually uses.

This file and several others build `Reason::at(...)` values and log lines by calling `path.string()` on a `std::filesystem::path`. Examples are the `NotObeyed`, `SettingsGone` and `SettingsEmptied` problems, the "does not exist; the default settings apply" warning, and the "is read and obeyed again" info line. Reasons and logs carry `std::string` text that I treat as UTF-8. But `string()` gives the native narrow encoding, which on Windows is probably the active code page rather than UTF-8. A name outside that code page can lose characters or throw during conversion. The opposite direction has the same flaw: `serviceFiles` builds paths straight from the `PublishedState` strings, so a UTF-8 name is probably decoded the wrong way.

I could call `u8string()` at each site. In C++20 that returns `std::u8string`, so every caller would need its own cast or copy. Instead I'll write one pair of helpers in `common/utf8_path.h`: `pathText` to turn a path into UTF-8 text and `pathFromUtf8` to turn UTF-8 text into a path. Then I'll replace each `.string()` call that feeds a Reason, a log line or the reload message. I'll cover this file, the trust check, the host list refusal and reload, the liveness check, the settings store, the host edits and `readServiceState`. Other `.string()` calls in the project still need a look.

The reverse direction matters beyond display. `askMonitorToReload` compares the edited file to `files.settingsPath` and `files.hostListPath` with `sameFile`. If those paths are decoded wrongly, a non-ASCII path would not match, and the user would be told no service runs on these files. Tests should pin down these cases with a non-ASCII name:
- the Reason text and log line contain the exact UTF-8 name;
- `serviceFiles` yields a path equal to the one the service was started with;
- the empty-string defaults still apply.